The invoice search tests build their search criteria with C++20 designated initializers such as `{.firma = ...}` and `{.range = true, .from = ..., .to = ...}`. The project's compiler settings probably do not allow them, or allow them only as an extension with pedantic warnings, so this test file stops the build or fills it with warnings. The tests should compile cleanly under the project's language standard and warning settings. Each case must still search by exactly the same firm, invoice number, date range or subscriber and expect the same results, so search coverage stays as it is.

The search test uses a table of cases. Each entry pairs an `Invoices::Criteria` with the expected invoice numbers and a total string. The criteria are written as designated initializers: firm "abc", number "3", firm "ab%", a 2–4 December 2026 range with `range` set, and subscriber 9. Two more designated initializers appear as direct arguments to `invoices().search(...)`: number "2" after un-cancelling, and number "K-2" in the copy test. Designated initializers are a C++20 feature. If the project builds as C++17, or with pedantic warnings treated as errors, these lines are probably what breaks, and they are the only place the file depends on them.

I considered a few fixes. Spelling out every `Criteria` field positionally would tie the tests to the struct's member order and defaults, and would read worse. Giving `Criteria` constructors would change production code only to suit tests. Instead I am adding small free functions near the existing `twoRates()` helper: one for each kind of search, by firm, by number, by date range and by subscriber. Each default-constructs a `Criteria`, sets the one or few fields it needs, and returns it. That leaves every other field at its default, which is also what the designated-initializer forms produced, so the searches stay the same. The names also make the case table easier to read. The range helper has to set `range = true` along with `from` and `to`. Forgetting it would quietly turn the date search into an unfiltered one.

One thing to check is that `Criteria` has sensible default member initializers, especially for `aboneNo` and `range`. The helpers now rely on plain default construction rather than aggregate initialization, which would value-initialize members that have no initializer, so a member without one could start with an unspecified value. Each `Case` entry still brace-initializes its first member from a returned `Criteria`, which is an ordinary copy. The `"ab%"` case keeps checking that a literal percent sign matches only invoice 5 and is not treated as a wildcard.

The expectations themselves do not change. The same invoice-number lists and total strings, the `Money::lira(236)` check after un-cancelling, and the `265,16` total for K-2 must still hold. That proves the helpers build the same criteria as before. I should also search the other test files for any remaining designated initializers.